With "AutoHide" on, which is the default, starting a task from the tray window minimises the window when there is no notification area. The Infos window goes with it, and on a desktop without a taskbar neither can be brought back. When there is no notification area, a start should leave both windows in view.

Today both StartFrom (unless keepWindow) and NewTask check only m_app.Settings().autoHide before hiding. Conceal and HideWindow already fall back to minimising when there is no icon. Under a window manager like Openbox that also minimises the Infos window, and with no taskbar and no icon the user has nothing to click to bring either back. I could make Conceal itself refuse to minimise, but that would also break Escape and other deliberate hides, which should still minimise. The decision belongs to "hide after a start" only. So I'll add a small HidesAfterAStart that calls FollowNotificationArea first, so m_trayAvailable is current, and returns autoHide && m_trayAvailable. Both start paths will use it.

The unit tests need updating. The "goes" condition becomes onlyWithAutoHide gated on autoHide && tray. The area-follow case where a start happens without an area now expects Shown instead of Minimised. I'll also add an Openbox test: with AutoHide left at its default and PopupInfos visible, clicking a favourite starts a task and leaves the window and Infos shown. Then Escape minimises the window, and a second launch of the program restores it.